The main window's messages cannot be translated today. The exit prompt, the "Movies on file" count, the open-database dialog and its length warning, and the "database opened" notice are all fixed English strings. Translators have no way to pick them up, so a localized build still shows these dialogs and labels in English. These strings should become translatable and appear in Qt's translation catalogue under the main window's context. A build with no translation loaded must keep showing the same English text it shows now.

In this part of MainWindow, the user-facing text goes through QStringLiteral. That covers the "Exit Tallowmere Movie Database?" question in exit(), the zero count label in reopen(), and the title, prompt and "Information" warning in openCatalogue(). It also covers the "'%1' database opened." notice and the "Click on Add Movie to begin." suffix. QStringLiteral builds a compile-time QString that lupdate never extracts and no translator ever sees. MainWindow is a QObject subclass, so tr() is available right here. It ties each string to the window's context, the same "ui::MainWindow" context that neighbouring code uses with QT_TRANSLATE_NOOP for the lookup kinds, so one catalogue context covers all of it.

I keep the .arg() calls after tr() and don't concatenate before translating. The %1 placeholders stay inside the source string, so translators can move them. Adjacent string literals passed to tr() join at compile time, so the two-line open prompt still reaches lupdate as one message. The "database opened" message is still two separate translations joined at runtime, because the second part is optional. That is acceptable, but it does mean translators see two fragments. The leading spaces in "  Click on Add Movie to begin." must survive, because they separate it from the first sentence. Title and ProductTitle are named constants defined elsewhere, so I'll check them separately rather than touch them here. Object names such as menu item keys stay as QStringLiteral, since they are identifiers, not text.

The same sweep should reach the list-population code, the popup's "Delete Movie", the save and lookup refusals, and the menu tables. A test should confirm that with no translator installed, every message comes out byte-for-byte as before, placeholders filled in. Ideally it also loads a dummy translation and checks that the exit prompt picks it up.